Today a refused file or console operation reaches EInOutError as a single integer, so the system's own error number is lost at the moment of raising. Reports cannot use the system's wording for the refusal. The exception should keep the refusal exactly as the system gave it. Failures the program finds itself, such as a short write, must still raise it.

Right now EInOutError is built from an int. It stores that in code_ and takes its message from InOutErrorMessage, a switch over fixed codes (2, 3, 4, 5, 100, 101, 106, otherwise "I/O error N") that lives in this file. The platform layer is moving to a platform::Error value that carries a code plus the system's own number. Narrowing that to an int at every throw would drop the number again. So I am adding a second noinline constructor that takes platform::Error and stores it whole. It derives the message from error.code, so the text stays the same. Both constructors have to stay out of line so that DELVOX_RAISE_ADDRESS still records the caller. The int constructor stays for kDiskFull and kNoStandardOutput and fills the system number with 0. I still need to confirm that Error's member order makes error_{code, 0} mean code first.

InOutErrorMessage and the fixed codes move out of here, probably next to error_codes.h. I need to check that the function is still defined exactly once. The readers and writers should throw the Error they get back rather than an int. Tests should check that Code() matches for both paths and that SystemError() holds 0 for a short write. They should also check that the message text is unchanged and the raise address still points into the raising code.